Two statements in the Chromium browser test for the daemon, ChromiumPageRunsASessionPerSubprotocol, run past the project's column limit. One is the call that spawns the Python browser script and the other is the assertion on the granted protocol. Both should be wrapped to fit the limit so the file passes the formatter check and reads cleanly. The test's behaviour, arguments and assertions must not change.

The test launches the browser helper through vqtest::spawn. It passes a long initializer list: the python3 path, VQ_CHROMIUM_PY, the app number "7", "1", the two subprotocol names and "-", followed by the three boolean flags false, true, false. That call currently opens on the assignment line, with its arguments continuing on the next line. The first EXPECT_NE inside the results loop builds the "protocol" search string from expects[i].granted and compares against std::string::npos, and it is also a single long line. Both probably exceed the configured column width, which is likely why a format check flags this file.

I only re-wrap these two statements, the way the formatter would. The spawn call moves onto its own line after the "=", and the flags continue aligned under the opening parenthesis. The npos argument goes onto a continuation line. The neighbouring echo assertion already wraps, so it stays as it is. No tokens change, so the test's semantics are identical and it needs no new cases. Other files may get the same treatment separately, but this test file needs nothing more.